Setting a value in the registry store file rewrites the whole file today. Keys that only appeared as parts of a deeper key's path come back as empty sections of their own, and the rest of the text is reformatted. A value set should change only that value's line and leave every other byte as it was. Files that people edit by hand or compare should not churn on every write.

Today a set parses the whole file into a document, puts the value into it and formats the document again. That is why the store test expects extra empty sections for SOFTWARE, Orvane and Orvane\Projects after two sets: the full rewrite emits every key on the path, even though the file only named them inside the deeper section headers. Other layout is probably normalised as well. Rather than teach the formatter to remember the original layout, I want a narrower path. It first validates the whole file and refuses with ERROR_BADDB exactly where the parser would. It then finds the byte range of the target key's section and the line of a value whose name matches without regard to case, and replaces or appends just that one line. A full rewrite stays the fallback, for example when the key has no section line of its own, only a deeper one naming it. Edge cases include a last line with no newline, CR-only line ends, hex lists that continue over several lines, and quoted names with escapes.

For this store test I am changing the expected text so that the parent sections no longer appear. "BUILD" still lands on the existing "Build" line. Unit and property tests should check that on canonical files the one-line change gives exactly the bytes of a full rewrite, and that on other files it gives the same content.